The bare-CSV baseline benchmark for exporting answers writes each row with a hard-coded column count of 13. If the export query's select list changes width, the baseline silently drops or misreads columns. It should write every column the query actually returns, so it stays a fair comparison.

BM_BaselineBareCsv_ExportAnswers runs the exported-answers query text with its parameters substituted by literal values. For each row it joins query.value(column) for columns 0 to 12 with commas and writes the line. The bound of 13 is only correct while the select list has exactly 13 columns. The export queries are being reworked alongside this: the period-tests helpers are rewritten and a checklistQuestions text is added. So that assumption is fragile. If the select list grows, trailing columns are silently dropped. If it shrinks, the loop reads past the record, probably getting invalid QVariants and empty cells.

I'll read the width once, before the row loop, from query.record().count(), and loop up to that. This needs the QSqlRecord include. I prefer this to just updating the constant because it tracks whatever the query returns. A test, or a quick check, should confirm each written line has as many fields as the query's record.